A preference declared anywhere other than the fixed list in the preferences source reads back an empty value instead of its built-in default. This holds both through the entry itself and through its key. Any declared preference should read its own default when nothing is stored or overridden, so that adding a preference does not mean editing a hidden list.

Today the defaults come from a map, defaultValues, built once from a hand-written list of the seven program preferences (host, port, mouse emulation and so on). prefGetSetting looks a key up in that map. The KWPref overload only forwards pref.key and pref.type, so it ignores pref.defaultValue. A KWPref made elsewhere, for example in a test, has no entry in the map and falls back to an empty QVariant. The fix is to have each KWPref register its own key and default when it is constructed, into a function-local static map. That avoids the static initialisation order problem across translation units. The KWPref overload should also pass its own defaultValue straight through a shared reader.

Registering in the constructor means KWPref can no longer be an aggregate. Copying is blocked as well, and the members become const. The header comment should say that entries are made only during static initialisation, each one once. Overrides still take precedence. A test should declare string, bool, int and string-list entries outside the program's table and check that reads by entry and by key both return each default.